The glyph cache never lets go of anything. Every glyph rendered at a new size or phase adds coverage to an atlas, and the atlases, along with each renderer's texture copy, stay alive for the rest of the process. Layout that measures text at many sizes, such as an ellipsis probed at a thousand large sizes, or many tiny glyphs, grows memory without bound. The cache should stay within a fixed budget of bytes and entries by giving back what was least recently used. It must never take away an atlas that a frame still to be submitted is drawing from.

Today an atlas made by AtlasCreate lives until CloseGlyph empties it, and a cached entry is only closed when its atlas is lost. So the cache's buckets and the shared atlas list just accumulate. Each large glyph gets its own atlas, and kTextGlyphPixelLimit allows a side of 8192, so a few hundred large sizes already cost gigabytes. On the renderer side, ZVRenderSurfaceRelease currently only flushes a pending batch. Its surface, pixel copy and device textures stay listed in gSurfaces forever. That also has to change, so that freeing an atlas actually frees memory.

I want two bounds. The first is a byte limit equal to one glyph of the largest size, 8192 squared, which is also 64 shared 1024-square atlases. The second is an entry limit of 65536, so that tiny glyphs can't pile up records while staying under the byte limit. Each atlas will record its byte count, and TextGlobal will keep a running atlasBytes total. I evict whole atlases, least recently used first, rather than single glyphs. The shelf allocator doesn't compact, so freeing one glyph rarely shrinks anything, while dropping an atlas releases its texture outright. Evicted glyphs simply render again when next opened. The atlas of the glyph just opened is always kept, otherwise the caller would get a dangling result.

The hard case is a frame in flight. If an atlas a pending frame drew from were evicted and its place reused, new pixels could reach the texture before the frame's draws read it. So a thread can take a pin with a tick from a shared clock, glyphTick. Any atlas that thread opens while pinned records pinnedUse. Eviction skips atlases whose pinnedUse is at or above the oldest pin held, and it may leave the cache over its limits if pins hold everything. Other threads' glyphs stay evictable. The pin is tracked per thread with a thread-local count, so the unpin must come on the pinning thread. Probably the frame encoder needs to pin and unpin around submission; that still needs a look.

Tests should check several things. Measuring the ellipsis at 1,000 sizes from 1,000 px never holds more live surface bytes than the limit, while making over twice that in total. atlasBytes should match the renderer's unreleased surface bytes, and a frequently reopened small atlas should survive. An evicted glyph should re-create an atlas and render identically. Tiny glyphs should stay under the entry limit and cause a release. A pinned atlas should outlive the limit until it is unpinned.